Several source files in the ss namespace do not match the project's formatter output. Namespace-closing comments have one space before the slashes instead of two. Some short constructors and functions sit entirely on one line. Long throw expressions and calls that take a lambda are wrapped by hand. Running the formatter over these files should produce no changes, so real edits stay readable in review.

This file, the one defining RegularFile, does not match what the configured clang-format produces. Both namespace closers are written `} // namespace` where the formatter wants two spaces before the comment. The move constructor is a single line ending in `{}`, where the formatter wants the empty braces on their own line. The FileOpenError throw for non-regular files wraps its arguments aligned under the open parenthesis, where the formatter breaks after the open parenthesis and indents. The sibling files show the same patterns: InputFile and OutputFile constructors, SystemError and Remove in DownloadFolder, and the http.Get call with its inline lambda. All of them get the same treatment.

I am only applying the formatter, not hand-picking a style per site, so the output stays reproducible. Nothing about behaviour changes. The error message text, the choice between is_a_directory and invalid_argument, and the move semantics stay exactly as they are. No new test is needed. The point worth pinning down is that the formatter, run in check mode, reports these files clean afterwards. Other files in the project probably need the same pass, and that still needs a look.